On the add-multiple-files page, Next and Stop sit on the same spot. When one replaces the other, keyboard focus is lost: if the button that disappears had focus, the focus jumps on to some other control. The button that appears should take the focus instead, so keyboard users stay on the same spot.

Right now showRunningState shows m_btnStop and hides m_btnNext, and showIdleState hides m_btnStop and shows m_btnNext. The focus is never checked. If Next has focus when it is hidden, Qt moves the focus on to another widget rather than to Stop, so pressing Enter or Space next lands somewhere unexpected. The save page already handles this itself, by noting hasFocus on the outgoing button and calling setFocus on the incoming one. I don't want to copy that a second time. Instead I'll have both pages use a shared static showInPlaceOf(shown, hidden) on PageFrame.

It reads hasFocus on hidden before hiding it, shows shown first, hides hidden, and moves the focus only if hidden had it. That way I don't take focus away from some other control that holds it. A test should click Next with focus on it and check that Stop has focus afterwards, and the reverse when the page goes back to idle.